The hash table test that creates tables of many sizes, up to 4096 MB, fails on machines that cannot give 4 GB. Today it expects every size to be created silently at the full slot count. On a smaller machine, or under AddressSanitizer, the 4096 MB case either breaks the expectations or ends in the allocator's own report. The test should still pass there. When the engine falls back to a smaller table and says so, the test should accept that and check that the fallback is sensible. The full size should stay strictly checked wherever it fits.

Right now, for each size case, the test calls hashCreate, captures the output and makes several checks. The output must be empty. slotCount and freeSlots must equal c.slots. Every key must map to key % c.slots. When the allocation for 4096 MB fails, the table probably retries with a smaller size and prints an "info string" line. That makes the empty-output check fail, and every later check then compares against the wrong slot count. Under ASan the failed allocation never returns null by default, so the sanitizer aborts the run before the fallback can happen.

I'll make the expected slot count a local value, slots, which starts as c.slots. I relax it only for the 4096 MB case, and only when something was printed. In that case I read the actual hashTable.slotCount and pin the message exactly: "info string not enough memory for the hash table of 4096 MB, using N MB", where N is the slot count times sizeof(HashEntry) shifted right by 20. I also check that the count got smaller, that it divides c.slots, and that it is a power of two, so the fallback has to be a halving and not some arbitrary size. After that, one check ties the two sides together: the output is empty exactly when slots equals c.slots. A smaller table must announce itself, and a full table must stay quiet. The freeSlots check and the key-mapping loop then use slots, including the edge keys slots - 1, slots and slots + 1.

To keep the ASan build going, this test file defines __asan_default_options to return "allocator_may_return_null=1", inside a guard on __SANITIZE_ADDRESS__. That lets the real fallback path run instead of ending the test. Putting the setting in the binary keeps the test from depending on how it is launched. Other sizes stay strict. Only 4096 is tolerated, because the smaller cases should always fit.

The far-end write at ~0ULL and the reads after it need no change, since they go through hashSlot against the real table. The message text in the engine needs a look, to confirm it matches the expected line exactly, including the trailing newline.